When a web-page benchmark run ends, the private XDG folders made for it can be left behind on disk. The browser engine still writes its profile during shutdown, after the folders have been removed. Each run should leave nothing behind.

In s_runWebAppBenchmarks the QApplication is a local that lives until the function returns. The code calls benchmark::Shutdown and then fs::remove_all(root, error) while that object still exists. The comment I am adding says the browser engine writes its profile when the application object goes. So the engine probably recreates files under root after remove_all has already run. Because the error_code is ignored, nothing reports it. The fix is to put the QApplication and the benchmark calls in their own block scope, so the object is destroyed before remove_all runs. An explicit application.quit() or a profile flush would not cover writes made in the destructor itself.

The main in another benchmark program uses the same pattern and needs the same scoping. I should also check the other entry points for it. A test should run a benchmark and then assert that root no longer exists after the process exits.